When a conversion leaves macro lines unconverted, the box that lists them shows the raw bytes of the dat file and cuts them at a fixed byte count. Lines with accented or other code-page characters come out garbled or split mid-character, and the box does not say that the copy may hold a line upper-cased. The box should show each line as the copy holds it, readably. Also, "convert another file" should reopen the dialog on the file chosen last.

Today UnconvertedText takes only the list of UnconvertedLine and pastes each key and line straight into the text. A line longer than kShownLineLength is cut with substr at that byte count and "..." is added. The bytes are in the dat file's code page, not UTF-8, so anything above 0x7F comes out wrong, and in a double-byte page the cut can split a character. The heading claims the lines "were kept as they were", which does not hold when the copy stores a line upper-cased. I will give UnconvertedText a CodePage and build the text with the code-page helpers: CharactersLength counts 60 characters rather than bytes, and ShownText decodes the key and the cut-off line to UTF-8 and escapes control or unmapped bytes. "..." is added only when the shown length is shorter than the line. A new " (upper-cased)" note appears next to the too-long note, and the heading changes to "The copy holds it/them as shown". The paths in the other boxes move to ShownPath.

For the dialog, DialogSettings gains an `offered` path whose default is empty, so the existing caller still compiles. ConversionLoop keeps `offered_`, the file chosen last, and passes it on the next show. The tests should check that the first settings call has an empty file and the second has the first chosen file. They should also cover a Windows-1252 line with é being shown upper-cased as É in UTF-8, and the new heading text.